The about box's homepage link and the Help menu both point at web addresses for which no site exists. Both should open the help installed with the program instead. The about box should show where that help lives, so users see where the link actually leads.

Today QtFrontEnd::showAboutBox takes only a callback. AboutBox builds its link text from kHomepageAddress, and program.cpp wires openHelp to kOnlineHelpAddress and the link to kHomepageAddress. Neither address leads anywhere. I plan to resolve the installed help page once in runFromFolders, from folders.program, checking existence through std::filesystem. Both commands then open its address. The text shown in the box is passed down as a string, so AboutBox stops reading a program-wide constant and drops its include of app/program.h. I could have left the constant in place and only changed where the click goes. That would leave the box advertising a dead site.

The shown text is a local path, so its bytes are in the local encoding. I convert it with QString::fromLocal8Bit, not fromLatin1. Install paths can be long, so the link text is elided in the middle to fit its fixed width, and the full path goes in the tooltip. The FrontEnd interface, the fake front end and the widget test all need the new parameter. The fake records aboutHomepage, so a test can pin down that the about box and the help command use the same installed page.